Two problems show up on the SQLite host when it is shared. First, when an operator's query is stuck inside one long SQLite function call and the caller gives up, the host can keep a processor busy for hours. The query's own time limit is no help here, since it may be minutes away. Second, clerks' saves can be refused while administrators keep rerunning commands that read for seconds and then write. We want an abandoned call to stop promptly and leave the host idle, and no clerk's save to be refused however many administrators loop such commands.

The HostSharing suite already covers an administrator's command whose caller gave up: the command stops and frees its data. It also has a test that a command run again holds the write lock no more than a clerk's write waits, and otherwise fails with ado::kClientCommandHeldTooLong. Neither covers two cases. One is a single expensive function call inside one statement. The other is the clerk's side when several administrators keep competing for the file's write lock. I want a test for each, both limited to SQLite.

For the first case, the cause is probably that SQLite's built-in text functions, a LIKE over tens of megabytes here, do all their work inside one step without checking for interruption. So whatever we do when the caller leaves only takes effect once the function returns. The fix belongs in how those functions are bounded, which is other work (a bounded set of SQLite functions). This file only needs to show the result as the host sees it. A query-level check would not catch this. So the test sets QueryTimeoutSeconds to 600, making the query's own bound far away, and makes the caller leave after one second through callWithin. Then it measures the host's processor time with processorTicks on host.pid(). It waits 500ms first to give the stop room, then samples over one second and requires fewer than sysconf(_SC_CLK_TCK)/10 ticks. Using a tenth of the tick rate allows some background work but not a spinning match. Finally the host must still stop cleanly within 10s, which shows nothing is left wedged. The query text, one printf of 20,000,000 'a's matched against a pattern of 40,000 'a's followed by 'b', is the same kind of match the other files use. I print the measured ticks so a failure shows by how much it missed.

The second case concerns the busy handler. SQLite's default handler gives the lock to whichever session asks first. An administrator's command that is run again while holding the lock may win it over and over, and the clerk's save then waits past its limit and is refused. The intended behaviour is that the server's own writes go ahead of those reruns. A fixed global priority in the busy timeout would not give that. The priority has to come from knowing which waits are the server's own, which is why another file tracks those waits.

The test has to make the administrators' commands long enough to matter without making it slow on fast or slow machines. So I calibrate it. I time a recursive count of 2,000,000 steps that starts from a read of sm_parameter, and scale the step count so the read takes about 4,500 ms. The first read of a table starts the snapshot, so a rerun under the lock holds it nearly as long as it may. The update of sm_parameter then makes each command a writer. The std::max with 1.0 guards against dividing by a near-zero time.

I run rounds with 0, 1, 2 and 4 administrators, each looping for 20s beside four clerks' desks that save datadic entries through Ism_datadic 101 with unique names from a shared counter. Zero administrators is the baseline. The larger counts check that the ordering holds under real contention, not just against one rival. Each round requires no refusals and at least one save, so it cannot pass by doing nothing. On failure it reports the first refusal's rststr, and it prints the counts of commands and saves. Refusals are collected under a mutex because the clerk threads push into one vector.

Both tests skip on PostgreSQL. Its functions are not SQLite's, and it locks rows rather than the file. The test headers for printf, sysconf and processorTicks need a look to make sure they are already available here.